On an MC620 controller with many input cards, reading raw input codes (KV_ReadAIHEX) fails with a response error, because the one reply carrying every card's codes is longer than a reply may be. Every input on a fully fitted controller should read correctly.

Today every reply goes into a Reply whose text holds kReplyCapacity (256) bytes. vsend_command refuses any reply whose size plus one reaches that size, treating it as cut, and SendRec's own buffer is the same size. MC620s::read_slot_codes sends "#01H" and indexes the answer at 1 + 4 * (first + c). So the answer carries every slot's codes, four characters each after one leading character. A 24-input setup gives 97 characters, which fits. With 88 inputs the reply is 353 characters, and a full 8 cards of 16 inputs is 513. Both are refused.

Raising kReplyCapacity for everyone would weaken the cut-reply check on every command. So I let each exchange carry its own limit. It defaults to kReplyCapacity, and only "#01H" raises it to kLongReplyCapacity. SendRec takes the capacity as a defaulted argument, and its buffer grows to match. Because the limit is looser here, I also require the reply to be exactly 1 + 4 * total in length. The test should use an 88-input configuration and check that every channel's code comes from its own slot.